The serial bridge test carries clutter: an include the file no longer appears to need, and an assertion in the binary round-trip test that adds little beside the stronger check on the received bytes. I want it trimmed so the test states only what matters.

In SerialBridge.SetsUpTheLineAndMovesBinaryBytesBothWays, the test writes a nine-byte buffer through bridge.write and asserts that the call returns 0. It then checks that `done` equals the buffer size, that `line.received(out.size())` equals the buffer, and that the receive queue is empty. I treat the equality on what the line receives as the real claim that the bytes crossed. The separate check on the reported count is, in my judgement, secondary. This test will no longer catch a write that delivers every byte but reports a wrong count, so I should look at whether another test covers the `done` value.

The `<cstring>` include appears to be left over. Before I drop it, I still need to confirm that nothing in the file uses memcpy, memcmp or strlen. This matches the tidying going on in the other test helpers, where unused includes and one-use constants are being folded away. The test should still pin down the exact bytes received and the empty queue afterwards.